The command-line tool is awkward to script and to run remotely. Every command-line mistake prints the whole help text to stderr, which floods script logs. `list` with nothing attached exits 3, so a script that only wants the count sees a failure. Box texts reach the terminal indented by four spaces for each tab. A closed terminal or a dropped ssh session ends a read without the "interrupted, firmware untouched" report. The process tests should expect a one-line error pointing at `--help`, a clean exit from an empty `list`, flush-left text, and hang-up treated the same as terminate.

Today these process tests pin behaviour I now want to change. On a usage error, stderr must contain the full usage from the catalogue, after a "vxa4410-cli: " prefix. `list` with the bridge simulating zero instruments must exit 3, though it prints the zero count on stdout and the "no device connected" hint on stderr. The `Plain` helper, which states independently how catalogue boxes look on a terminal, drops a carriage return before a newline and turns each tab into four spaces. The only signal test sends SIGTERM during a stalled read.

Each of these has a cause in the program rather than the tests. RunCli builds the usage text up front and writes it after every parse error. List sets the outcome to kNoDevice when the count is zero, and that maps to exit 3. PlainTerminalText expands tabs into an indent, and leading spaces meant to centre a line inside a message box pass through as well. The signal pipe installs handlers only for SIGINT and SIGTERM, so a hang-up bypasses the orderly abort path.

For usage errors I keep the prefix and the exit code 2, but the message becomes one line: the parse error followed by a short "(try PROGRAM --help)" hint. The full usage goes only to stdout, and only when `--help` is asked for. I could keep the usage on stderr and just trim it, but a log line that stands alone is what a script needs. For `list`, the count is the answer, so zero is a successful listing. The hint and any driver explanation stay on stderr, and List reports the found outcome instead of no-device. Exit code 3 still exists for other commands. In the text conversion I make every line flush left. Blanks and tabs at a line start are dropped, and any later blank or tab becomes one space. Internal runs are not collapsed, because each blank still emits one space.

The edge cases need care. A tab in the middle of a line now becomes a single space, not four. A lone carriage return still ends a line in the program. The test helper only removes a carriage return before a newline, which is enough for the catalogue. For SIGHUP, I add it to the terminal signal set and install its handler next to the others. The destructor must restore it, and the failure path during installation should also restore SIGTERM, which it currently forgets to do. Since the program now shows instrument text through the same conversion, control bytes are escaped as \xNN, including the two-byte UTF-8 C1 range.

Other pieces move with this. The catalogue gains the try-help text in both languages, and the help lists the short forms and `--`. The unit test for the conversion changes to flush-left output, with a case for escaped controls. The terminal view test loses its leading indent.

In this file, `Plain` is rewritten to match the flush-left rule without calling the program's code. The empty-list test expects exit 0 and still the zero count and the hint. The usage-error test checks that stderr starts with the prefix, ends with the try-help line, and is exactly one line. The interrupt test loops over SIGTERM and SIGHUP. For each signal it expects exit 130, the aborted and firmware-untouched messages, and no file left in the directory.